The pool class's header hands out its internal filter object through a public getter, so outside code can reach in and change how the pool matches objects without the pool knowing. That getter should go. Callers should match objects only through the pool's own methods. While touching the header, bring it in line with the project's formatting: include order, comment spacing and line wrapping.

Right now the pool owns its filter through m_Filter, and GetFilter() returns m_Filter.get() as a bare mutable pointer. The .get() suggests a smart pointer, probably a unique_ptr. Anyone holding that pointer can add fields or otherwise reconfigure the pool's matching state. The pointer also stays valid only as long as the pool does. The pool already offers Matches(object, condition) and FindByTypeName for matching, so the accessor is a back door rather than a needed interface. I considered returning a const reference instead, but that still ties callers to the filter's internals and its lifetime. Dropping the getter keeps the filter fully internal. The member itself and the methods that use it stay as they are.

The risk is existing callers. Before removing the getter I need to search the project for GetFilter uses on pools. Any I find must be rewritten to go through the pool's own methods or to build their own qbObjectFilter. The compiler will flag any I miss. The remaining edits change only formatting and no behaviour. wx/event.h moves into one sorted block with <memory>. The qbPOOL_SORTED_INSERT comment gets single spacing. Remove's declaration fits on one line with an unchanged signature. For tests, the pool's matching tests should still build and pass unchanged, which shows that matching through Matches behaves as before.